The questions a batch asks before and during a run, such as whether to include marked files or whether to go ahead and modify originals, live only in the Qt window. The console front-end and the tests cannot take part in them. The batch's rows and questions should belong to the engine so that every front-end shares one behaviour. The window should keep asking in its own strings, with the same answers as today.

Today the window's prompt header owns the whole question vocabulary. It has its own PromptButtons, PromptIcon and PromptAnswer enums, and an abstract Prompts class with a QString Ask and an empty CloseOpenQuestions. The rule that a closed box answers No for YesNo, Ok for Ok and Cancel otherwise is written inline in MessageBoxPrompts. The questions themselves and their captions (marked files, modify original) sit in the main window's source. The batch logic is moving into an engine-side model. That model has to ask in UTF-8 std::string, and a console without a user must answer through its own Prompts. So the vocabulary has to live in the engine's Prompts header, together with a shared closed-box answer.

In this header I alias the three enums to the VEKRiff ones instead of keeping two copies, so existing window code still compiles under the old names. Prompts now derives from VEKRiff::Prompts. It keeps the QString Ask pure virtual and adds a final std::string overload that converts with QString::fromStdString, so the batch's questions reach the same box. The virtual destructor and CloseOpenQuestions drop out of this class. They probably move to the engine base, which still needs checking, since overriders of CloseOpenQuestions depend on it. Tests should check that a run asks the marked-files question once, captioned by its command, before the modify-original warning. They should also check that a closed box gives ClosedAnswer.